The recently opened lessons list is lost between runs because it is never stored. It should be read from the registry at startup and written back on exit, so users keep their history. A damaged entry should be reported, not crash the program.

Right now TOtevr only holds the list in memory. Add puts a full path at the front, with no removal and no limit, and Items keeps a placeholder at index 0, so entries run from 1 to Count. I want a Load that takes an open platform::Registry key. It resets the list to just the placeholder, then reads the values "1", "2" and so on for as long as ValueExists returns true. I match that with a Save that writes entries 1 to Count. I keep the registry type as a forward declaration in the header, so the header does not pull in the platform code. The caller opens and closes the key, which I think is better than having the list pick a path on its own.

ReadString can throw std::runtime_error on a damaged value. In that case I show it through platform::ReportError and stop, keeping the entries already read. Save does not delete values beyond Count, so a damaged entry and everything after it stay in the registry untouched. A test should cover three things. A gap in the numbering ends the list. A throwing read leaves Count at the entries before it. And a Save after a Load round-trips the order.